The map can be saved as an image or copied, but it cannot be printed. Users want to print the map fitted to their chosen paper, with an optional title and data credit, and a preview first. Today they have to export the image and print it from another program.

Today the output wiring connects the image-size radio group, the save-format items and the save dialog. It has no printing entry at all. The form declares new menu items "印刷…" (Ctrl+P) and "印刷プレビュー…", plus a "印刷…" button in the image group. Both Print1 and BtnPrint should run the same Print1Click handler, so the menu and the button cannot drift apart. PrintPreview1 gets its own handler. I create the TPrintDialog here, owned by the form and held in PrintDialog1. Creating it once, rather than on each print, keeps paper, margins, orientation, title and credit choice between prints, since the printer lives inside that object.

The handlers need to draw the map at enough dots for the paper without changing the window's own ImageSize or radio choice. That probably means picking a size up to COPYSCALE_MAX rather than touching RadioGroup1. A cancelled dialog must print nothing and show no message. The test should pin the PDF page size for A4 landscape and A5 portrait. It should also check that a 2400-wide image appears for A4 at 300 dpi, that ImageSize stays 600 afterwards, and that a cancel stays silent.